Form6 still declares its busy-pointer hook under the old German name `sanduhr`, and keeps a member `sanduhr_`. The window interfaces and the busy pointer class now use an English name for this operation. Form6's declaration and member should follow that naming, so the override matches its interface again and the busy-pointer code reads the same in every window.

Form6 overrides a busy hook, `sanduhr(bool an)`, and holds a `platform::QtBusyPointer sanduhr_{false}`. The same rename is happening in Form1, Form5, Form9, Form10 and Windows. The `Windows` class forwards to `busyPointer_->setBusy(an)`, which suggests the pointer class itself now calls the operation `setBusy`. Once the base interface declares `setBusy`, the `override` on Form6's old name stops compiling. So I rename the declaration to `setBusy(bool an)` and the member to `busyPointer_`. Keeping the old name as a forwarding alias would only split the naming again, so I don't.

The definition in Form6's source file still needs a look. It has to take the new name, and any calls to `sanduhr_.sanduhr(...)` must become `busyPointer_.setBusy(...)`. Form9 and Form10 keep a nesting depth counter. Form6 has no such counter in its header, so its body is probably a direct pass-through and stays one. A build of all windows against the renamed interface is the main check. A test should show that `setBusy(true)` followed by `setBusy(false)` restores the pointer.